The renderer decides whether a geometry node uses vertex buffer objects by comparing the primitive state's buffer type against a bare 0, in three places. Readers have to remember what 0 means, and the test could drift from the header's definition. The renderer should express this in terms of the named buffer-type values the primitive state now documents, with drawing behaviour unchanged.

Creating vertex buffers, releasing them and picking the buffer set at draw time in cOglRenderer each test getBufferType() against a literal 0. In createVertexBuffers a non-zero value returns early. In releaseVertexBuffers the buffers are deleted only when it is 0 and the slot is in range. In drawGeometry a non-zero value leaves buffers null, so the in-memory arrays are drawn. The primitive state header now names the values: kBufferObjects is 0 and kClientArrays is 1, and any non-zero value means client memory. I want the renderer to compare against kBufferObjects so these checks read the same way the header documents them.

The tempting choice is to test for kClientArrays, but that would be wrong. Files may hold any integer, and any value other than kBufferObjects has to fall through to client arrays. So every condition stays in the form "equals kBufferObjects" or "differs from kBufferObjects", which preserves today's behaviour for odd values such as 2 or -1. The getter still returns int32_t, so comparing with the plain enum needs no cast. A test, if one is added, should check that a buffer type of kBufferObjects gets a buffer set while both kClientArrays and some other non-zero value draw from client memory. The cull-mode handling elsewhere in the renderer probably deserves the same treatment with eCullMode and still needs a look.